Two problems in the directory tree. The volume roots come out in whatever order the platform reports them, so the order can change from run to run. Volumes should appear in a stable order sorted by root path.

Also, clicking a volume whose medium has changed resets that volume, but the rest of the app is not told that the selected folder changed. It keeps showing a stale directory.

In acceptedVolumes I filter the platform's volumes by acceptsDriveKind and acceptsFolder and return them in the order they arrived, so the roots follow the platform's order. Sorting the accepted list with Platform::compareText on rootPath gives a deterministic order. That uses the project's own text comparison rather than a raw QString compare, so the ordering probably stays consistent with how paths are compared elsewhere. I still need to check that compareText's case handling is what I expect for drive letters.

In mousePressEvent, when the clicked root reports mediumChanged, I call handleMediumChange, accept the event and return early. That skips the normal click path, so nothing announces the new selection. After handling the change I will call selectionChanged(currentItem()) so listeners learn the current directory.

The test should remove a volume's serial, click it, and pin down three things:
- no click is counted;
- the root is emptied;
- GetSelectedDir reports the volume root, and exactly one change notification fires.